When the disk is full, exporting the search results list or saving the search page in the search window should report the failure with an error box. It should not claim success. The file that was already at the chosen path must stay whole and not be truncated or left half-written.

The search window has two ways to write a file the user picks: exportRecords writes the result list as text, and savePageAs writes the page as .htm. The existing test only covers the happy path, where the page is saved and the "已经保存！" box appears. Nothing pins down what happens when a write fails partway. The risk is that a file gets opened for truncation, the write silently fails, and the user is told it worked while their old file is now empty. I probably need to check whether both paths write into a temporary file and replace the target only once the write succeeds, and whether they check the result of the write.

For the test, I'd use the shared FileSizeLimit helper with a limit of 0 to simulate a full disk. I'd run each action against a file that already exists, kept tight around the single synchronous call. The test should assert three things: at least one box is shown, the last box carries MsgIcon::Error, and the file's FileSha256 is unchanged. It should loop over both file types, with SCOPED_TRACE so a failure names the case.